Register addresses for BMS writes are scattered across the code. Some are bare hex numbers in the parameter rules, and others are constants declared in whichever settings header happens to use them. We want one authoritative register map, so addresses can be checked and kept consistent in a single place.

Right now the identity header declares SERIAL_NUMBER_FIRST_REGISTER, CAPACITY_REGISTER and PRODUCTION_DATE_REGISTER. The discharge-curve header declares DSG_CURVE_FIRST_REGISTER and DSG_CURVE_POINTS. The parameter rules table writes addresses such as 0x57 or 0x6C inline, with trailing comments as the only explanation. So nothing stops two places from disagreeing about an address. I'll have these headers and the rules source include monitor/register_map.h and use its named constants: REG_SERIAL_NUMBER, REG_BATTERY_CAPACITY, REG_DATE_OF_PRODUCTION, REG_DSG_CURVE and the REG_* names for each rule. I keep DSG_CURVE_POINTS and SERIAL_NUMBER_BYTES as names that callers can rely on. The register map probably needs to supply them now that the local definitions are gone, and I still need to confirm that it does.

The values must not change, only their names. The dialog call sites switch to the new names. In the test, build_write_frame now uses REG_BATTERY_CAPACITY and REG_DSG_CURVE. The expected frames stay byte-identical, with 0x18 for capacity and 0x05 for the curve. That pins down that the shared map keeps the addresses the BMS expects.